When a folder is listed, dates are made for every entry. Building each one from scratch in UTC settles the time spec again every time, which is wasted work for large folders. The dates should come out faster, while staying exactly equal to today's: UTC, to the millisecond, including times before 1970.

Today dateOf turns each statx_timestamp into a QDateTime by calling QDateTime::fromMSecsSinceEpoch with Qt::UTC. Each call settles the time spec anew, and a listing does this for every entry, so the cost grows with the folder. What I want instead is to build one UTC date once, as a function-local static, copy it, and only call setMSecsSinceEpoch on the copy. The millisecond arithmetic stays the same, seconds times 1000 plus nanoseconds divided by 1000000. I expect the copy of a date this small to hold no shared data, so copying should not touch any reference count. The static also should not need any locking after its first setup.

The risk is that the copy behaves differently from a fresh date. The spec might not be UTC, or negative seconds might round differently. A test should list files whose times are set with utimensat: the epoch, a fractional time, a time before 1970 with a large nanosecond part, and a far-future time. For each it checks that contentModificationDate equals fromMSecsSinceEpoch in UTC, that timeSpec is Qt::UTC, and that toMSecsSinceEpoch matches. The test file's header comment should also mention this fast path.